The statistics database interface, along with documents and templates, holds a raw pointer to the main window's status sink. It can outlive that window, and later warnings would then be written into freed memory. Reports made after the sink is gone should be dropped instead.

Right now CStatisticsDbInterface keeps m_warnings as a plain qs::fw::StatusSink*. That pointer is the main window's status window. The instance lives until the host releases it, and that can happen after the window is destroyed. If it writes a warning after that point, it goes through a dangling pointer. CDocument and CDocTemplate have the same kind of raw m_pStatus. So the fix belongs in StatusSink itself, not in each holder. Each sink gets a shared cell that points at itself, and its destructor clears that cell. Holders keep a StatusSinkPtr that reads the cell. I don't want to clear pointers by hand at window teardown, because that means tracking every holder. I also don't want shared ownership of the window, because a window shouldn't be kept alive by a library instance.

The cell has to be cleared at the start of ~StatusSink. That way the main frame, which is a window first and a sink second, stops being reachable while its child windows are being taken down. Copying a sink has to give the copy its own cell. Otherwise destroying the copy would null out the original's holders. In this header I only swap the forward declaration for the full include and change the member type. The code that uses m_warnings probably needs to call get() and check for null, and that still needs a look. The tests should cover three things. When a document's own sink dies, its reports go to the template's sink. When that one dies too, they go to NoStatus(). Destroying a copy of a sink leaves the original in place.